Two crash-handling test files each define their own identical helper that faults by writing to address 16. The duplication invites the copies to drift apart. The segfault trigger should live in one shared test-support place, so both the fatal-signal tests and the crash-report tests provoke the same fault.

Today each test file has its own `writeToAddress16`. It stores 16 in a volatile `uintptr_t`, so the compiler cannot see the fault coming, and then writes through it as a volatile int pointer. The crash-report test expects exact text: "SIGSEGV (11) at address: 0x0000000000000010: ACCESS VIOLATION write attempt to address". So the address and the write have to be identical everywhere, and a second copy is a quiet place for them to diverge. I'll move the function into a support header alongside `TempFolder.h` under the `test` namespace, as `test::WriteToAddress16`. Both files drop their local definitions, include the header and use the shared name in their parameterized cases.

The shared version has to keep the volatile indirection and the address 16. Otherwise the compiler might fold the fault away, or the expected address text stops matching. If it is defined in a header it probably needs to be inline, or live in a source file linked into the test binary. Nothing else about the tests changes. The existing segv cases in both suites already pin down the signal and the "SIGSEGV (11)" label, and the crash-report case also pins down the reported address, so no new test is needed.